With the fade on, very short sounds of one, two or three samples have no defined behaviour. The first and last samples should always sit at the resting level, so a one-sample sound plays as silence rather than a click. This edge case should be pinned by a test.

The existing fade tests cover a fade longer than half the sound, where each half fades, for example `LongerThanHalfTheSoundFadesEachHalf`. They say nothing about lengths where "half the sound" is zero or one sample. At those sizes a ramp built from the length can easily misbehave. It might divide by a zero span, give the edge sample some gain, or treat a single sample as its own middle and play it at full level. The rule I want is simple and holds at every length: the first and last samples get no gain. A one-sample sound is all edge, so it comes out at 128. Two samples are both edges. Three samples leave only the middle one free, and it reaches full gain. I still need to check that the fade code really does this at these sizes and fix it if not.

The test should feed a loud constant signal, 0.99 as float, mono at 8000 Hz. It uses `plain()` options with `fadeMs` set to `kDefaultFadeMs`, because the default fade is far longer than any of these sounds. It checks the exact output bytes for lengths 1, 2 and 3: {128}, {128, 128} and {128, 255, 128}. I'll write the cases as a table and use `SCOPED_TRACE` on the length, so a failure names the case.